The SlowClientsStarveNothing connection test should run clean under ThreadSanitizer. Its trickle thread reads the shared held socket list while the test body may still be using it, which can be reported as a race and makes sanitizer runs noisy and unreliable.

Today the trickle lambda captures everything by reference. On each pass it walks indices kIdle up to, but not including, kIdle + kTrickling and reads held[i] to send either the request start or one more X-Slow header line. So the helper thread reads the held vector for as long as trickling stays true. The main thread probably keeps using held during that time, for example to add or close connections. Even a growth of the vector would move its storage under the reader, and ThreadSanitizer would flag the concurrent access either way. That needs a look, but the fix does not depend on the answer.

I would rather not put a lock into a test helper. Instead I copy the slow sockets, held from kIdle to the end, into a const vector before the thread starts and let the thread iterate only over that copy. This assumes held holds exactly the idle and trickling sockets at that point, so I have to confirm its size equals kIdle + kTrickling there. The test should still show slow clients failing to starve the others, now without a sanitizer report.